The pair checker warns when a change barely shows or hardly registers when the pictures are seen whole, but it says nothing when a changed region is visibly smoother than the picture around it. A soft smear or a flat, painted-on blob sitting in a textured scene (gravel, foliage, water) gives the difference away for the wrong reason and looks like a botched edit. The checker should flag such a change for its rectangle, in the same plain warning style as the other findings, so these pairs can be fixed before they are used.

In checkPictures the loop over the four rectangles skips ones that are not upright. For each remaining one it runs a chain of checks on the changed pixels in that rectangle, using the mask from changedPixels, and pushes at most one Warning per rectangle. One check catches a change that is too small to perceive. Another catches a change that hardly shows at full view, such as shuffled texture. Nothing compares how much fine detail the changed pixels carry against their surroundings. A fill that rebuilt the hole with a soft inpaint, or a blob pasted in a flat colour, therefore passes silently.

I add one more branch at the end of that else-if chain. It asks the texture measure from SeamMeasure.h for the ratio between texture inside the changed pixels and texture around them in the modified picture. If the ratio falls below the minimum texture ratio, the rectangle gets a warning that the change is smoother than its surroundings. The measure works on single-channel float data, so I add a small grey helper. It converts the picture to RGB32 and averages the three channels per pixel. I compute it once for the whole modified picture before the loop, not once per rectangle. I pass the changed area as a plain x, y, width, height box, along with the mask and the picture size. I guard with area.isValid() so a rectangle with no changed pixels is never measured.

Because the branch comes last, a rectangle that already failed an earlier check gets only that earlier warning. A test should pin both sides. A pair whose change is a blurred or flat patch in textured ground should get the new warning. A sharp, textured edit in the same scene should not.